A worker process that takes a picture and then goes silent holds that picture forever. The picture never fails, and the worker never frees up for other pictures. The pool should kill such a worker after a bounded wait, fail its picture with a plain reason, and give the next picture a fresh worker. Tests need to be able to shorten that wait.

Today a worker with a ticket in hand stays busy until it answers or its process ends. Nothing in the pool notices a worker that neither answers nor exits, so one stuck process takes a slot out of the capacity for good. The worker is meant to give up on a picture 120 s after its End. Anything silent for longer is itself stuck, so I'll set a pool-side default deadline of 130 s, a little past that. A public setter lets the test drop it to a few hundred milliseconds. When the deadline fires, the new timedOut path kills the process, answers the ticket as not converted with "the converter did not answer in time and was stopped", and lets the next submit start a new process.

endProcess has to stop the worker's timer. Otherwise a late firing could hit a worker that has already moved on. The test should check the answer's ticket and its reason text. It should also check that the old pid dies and that a second picture still gets a worker. While I'm here, feed doesn't modify the pool, so it can be const.